The snapshot tool for the data editors saves pictures of the seating editor, the register editor, the database manager and the import preview. The database manager can now hold PostgreSQL server databases alongside local ones, and there is a form for a server database's name and connection settings. Neither appears in any saved picture, so the documentation and visual review cannot show how a server entry looks in the list or what its settings form looks like. Two more pictures are wanted, made without contacting any server.

Today the tool builds the main form on the demo database and then shows one editor after another. For each it saves a picture to the output folder. The database manager is shown once with its local list and saved as database-manager.png. No server database exists in that list, so the new look of server entries never gets captured: the network icon, the name followed by the server text, and the wider dialog. The settings form for a server database is not opened by the tool at all.

I add a server entry straight to the catalog the form already owns. It gets a display name and a PostgreSQL address with a made-up user, host, port, database and sslmode. I append the entry to DatabaseList() through UseList and keep index 0. Then I show the manager again, select row 1 and save database-manager-server.png. Driving the add-server button instead would pop up the real settings dialog and, probably, try to reach the server. Editing the list directly only shows what is stored, which is the whole point. The manager fills its list when shown and marks the server row through ServerAddress::Parse. The address must therefore parse, and it also has to parse because I dereference the result for the second picture. That picture sets the same entry on a TServerDatabaseForm and saves server-database-form.png.

I need the catalog, server form and QListWidget headers, and the top comment has to list the two new file names. Whether the appended entry persists anywhere when the demo closes still needs a look. The test is simply that both files appear, that the server row shows its address, and that the combined ok flag stays true.